The companion command line offers no way to move an employee list in or out. A site with staff in a spreadsheet has to type every person in, and there is no plain file to hand to another system. I want an `import-employees FILE` command that reads a CSV, .xlsx or .ods list with optional photographs, and an `export-employees FILE.csv` command with an optional photo folder. Exporting only reads, so it must not create a data folder. The help text should also describe the new document-library commands `find`, `reindex`, `review`, `due` and `history`.

This file holds the companion's usage text and the table that maps each command word to its handler: `import-mdb`, `history`, `expiring` and the rest. It also has a `readingCommands` list. Its comment says those commands store nothing but ledger records of what they print, so they never create a data folder. No entry handles employees in bulk, so the import and export work being built elsewhere has no command name to be called by. The library commands follow a similar pattern: the library handler's own table is gaining `find`, `reindex`, `review`, `due` and `history`. Usage here still stops at `library search`, so users would not learn these exist.

The work in this file is wiring. I add `import-employees` mapped to `cli::importEmployees` and `export-employees` mapped to `cli::exportEmployees` in the dispatch table. The library subcommands need no entry here, because `library` already dispatches internally. I considered a single `employees` command with `import` and `export` subcommands, in the style of `library` and `attachments`. The existing top-level pair `import-mdb` and `copy-database` argues for hyphenated top-level words, and the menu items going into the GUI's File menu treat import and export as two separate actions anyway.

The `readingCommands` list needs a decision. Export only reads the database and writes files outside it, so it belongs in the list: running it against a missing data folder should fail rather than quietly create an empty one. Import writes employees, so it stays out. I rewrap the list into three columns so the longer `export-employees` entry fits.

The usage text has to carry the behaviour users depend on, since it is the only reference they see:
- **Import:** columns are found by their headings, and `--map` renames them. `--sheet` picks the sheet in a workbook. Photographs come from `--photos DIR`, matched by a file-name column, the code or the name. The import is all or nothing unless `--skip-bad` is given, and then exit status 3 means rows were left out. `--update` changes employees whose code is already in the list. The remaining switches are `--dry-run`, `--print-size-photos` and `--frame-centred`.
- **Library:** for `find`, the text says case and accents are ignored, quoted phrases and `prefix*` work, and matched words appear in brackets in the snippet. For `due`, the default is 30 days, and `review` takes `YYYY-MM-DD` or `none`. The library code reads the same 30-day default.

Tests should pin the following:
- Both new command words reach their handlers.
- `export-employees` against an absent data folder leaves no folder behind, while `import-employees` may create one.
- An import with a bad row and no `--skip-bad` changes nothing; with `--skip-bad` it exits 3.
- `library due` without `--within` uses 30, and a negative or non-numeric value is a usage error.
- `library find` rejects `--within` and `library due` rejects `--format`, as the option check in the library code requires.